Writing scan records to the store costs more per row than it should. Every file name and address is turned from the record's UTF-8 bytes into a text and back before binding. Every timestamp rebuilds its calendar date, even though files in a folder mostly share days. And each SQLite writer pays for memory bookkeeping that nobody reads. Large scans should write faster on both SQLite and PostgreSQL. What each column stores must not change, including for hostile names: ones with NUL, line breaks, lone surrogates or invalid UTF-8.

Today a text reaches a statement only as a TkxSqlValue of kind Text, holding a QString. For a record's name or address, that means decoding the record's UTF-8 into UTF-16, running it through the project-text replacement, and encoding it back to UTF-8 when binding. For most names the result is the same bytes the record already held. So I want a value kind that carries bytes already in stored form: valid UTF-8 without NUL. It can borrow them from the record through QByteArray::fromRawData. Deciding whether a field qualifies belongs on the row-building side, which rejects NUL, CR, LF and the 0xED lead bytes of surrogates. Here in the sessions I only have to bind the new kind.

On SQLite, binding is direct. sqlite3_bind_text takes an explicit length, so borrowed bytes without a terminator are fine, and SQLITE_STATIC avoids a copy as long as the record outlives the step. Empty bytes go in as NoBytes, the way Blob already does it, so an empty text stays an empty string and not NULL. PostgreSQL is the trap. libpq reads a text-format parameter up to its NUL and ignores the length, and borrowed raw data has no NUL after it. So the PostgreSQL path copies the bytes into Owned, whose QByteArray carries a terminator, and binds that in text format. The copy is still cheaper than the UTF-16 round trip.

FormatTimestamp calls CivilFromDay for every value. I cache the last day number and its ten date characters in thread_locals, because several writer threads may format at once. The year-over-9999 check moves inside the recompute branch. That is sound because lastDay is set only after a date passes the check, so a cache hit always refers to an accepted day. The sentinel of -1 assumes day numbers are not negative. That should hold for the documented range starting at 1899-12-30, but the callers are worth a look.

SQLite's memory statistics take a global mutex on every allocation unless SQLITE_CONFIG_MEMSTATUS is turned off before initialization. I do that once in OpenSqlSession with std::call_once. If something in the process initialized SQLite earlier, sqlite3_config probably just refuses, and behaviour is unchanged apart from the lost speedup. I ignore its result on purpose. The enum and the OfUtf8 constructor go in the header alongside, and the row-building code has to produce the new values.

Tests should show that names bound as raw UTF-8 store byte for byte what the old text path stored, on both back ends. Hostile names must still take the fallback path and come back the same. Timestamps should be checked across consecutive values on the same day and on different days, so a stale cached date would show up. A date past 9999 must still be refused after a cached day.